A calculator result today reaches the room as one number, rounded to whole watts, and nothing else is kept. Users cannot see later how a load was worked out or which room values went into it. Each result should carry its working and the room numbers it was computed from, so the room can be reviewed and copied out with that record.

Right now `CalculatorWindow::deliver` takes a bare `double`, checks it with `faults.passed`, and hands it to `room_.writeResultW`. Once a result is written, the formula's steps are gone, and so are the room values it used, whether they were copied into fields at creation or read with `roomValue` at compute time. I'll have `deliver` take a `Worked` and pass along a list of used room values, since the `Room` interface is moving to that signature. To build the list I need to track two things. The first is each field copied by `copyFromRoom`, stored as pairs of field and value. The second is the last number `roomValue` read per `RoomValue`, kept in a mutable map because `roomValue` is const.

One edge case matters. A copied field the formula never needed can hold an out-of-range number, and reading it again for the record must not leave a fault flag set for the next compute. So that re-read has to keep the flags intact. A test should check three things: that a delivered result comes with both kinds of values, that a failed fault check writes nothing, and that re-reading a bad copy raises no fault afterward.